When an xbtool subcommand gets an unknown option or a missing option value, stderr shows the specific complaint and then a second, vague "bad arguments" line before the help hint. That extra line is noise. The specific message plus the "Try … --help" hint should be enough.

Today `parse_args` already writes a precise message to err, such as "unknown option '--bogus'" or "-o needs a value". The failure branch in xbtool_program, xbtool_disk, xbtool_dir and xbtool_list then calls `usage` with "bad arguments". `usage` always prints "xbtool <command>: <problem>" followed by the Try line, so the user gets two diagnostics for one mistake. I don't want to delete the Try line or give these callers their own hint printing, because `usage` already owns that text and returns XBTOOL_EXIT_USAGE. So I'll let `usage` skip the problem line when the problem string is empty, and have the four parse-failure callers pass "".

Other callers pass real problems, such as the TI file name complaint. Their output has to stay exactly as it is, and the empty check leaves it alone. The exit status stays 2. The existing expectations for the --bogus and -o cases need to drop the "bad arguments" line. The TI-name case should stay unchanged, which shows the non-empty path still prints both lines. Other subcommands may need similar test updates; I should check.